The viewer's test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Long calls and initializer lists wrap wherever they happen to fall. The layout therefore differs from the rest of the codebase, and reformatting the tests would produce noisy diffs. The wanted outcome is for these test files to match the house style exactly, with no change in behaviour.

In the open-project test, SetUp, Copy and each TEST_F put the opening brace at the end of the signature line. In TableNamesInAnyLetterCaseMakeASet, the loop that copies nine of the ten tables to NET02 puts its `if` and the Copy call on one long line. The sibling test files have the same pattern: one-line helpers such as Ansi and Utf8, `if (...) continue;`, `for (...) delete form;`, and initializer lists packed to whatever width they reached. That looks like our formatter's configuration: function braces on their own line, controlled statements on the next line, and wrapping at a fixed column. These tests were probably written before the config was applied to them.

I'll reformat rather than rewrite. In every file, function and test-case braces move to their own line, except one-line inline members such as Dir, while class bodies keep the brace on the `class` line. Single-statement bodies go on the following line without added braces, which matches the style the neighbouring files end up with. In the others, argument lists get rewrapped: the WriteTable initializer rows, the NumberFromText case table, and the write_network call. The demo graphs file also loses its trailing blank line. Adding braces around single statements would also be tidy, but it goes beyond what the formatter does and would mean hand edits that drift the next time it runs.

No logic changes. The NET02 loop still skips exactly "ctp.dbf", and the expected scheme list stays {"NET00", "NET01"}. The tests themselves are the check: they must compile and pass exactly as before. Re-running the formatter over the files afterwards should leave them unchanged, which confirms they now match the style.